The offline reader turns a photo away as "不像身份证正面" as soon as it reads a valid 18-digit number on an outline where the card's labels are not found. That outline may be a wrong one that takes in some backdrop, or even the whole picture, while a later outline is the card itself. It should try every outline first and give that answer only when no outline works.

Today the loop in OfflineCardReader walks the candidate outlines, first from the quick search and then from the thorough one. As soon as it reads a number that passes the checks, it asks offline::showsCardLabels on that outline and returns notACard at once if the answer is no. Outline finding is now looser: it restores corners that glare cut off, joins pieces, and may produce a threshold outline of the whole frame. So the first outline with a good number can be a wrong quad around the card. The number is still legible inside it, but the labels do not land where the card prints them. Returning early then throws away outlines that would have passed.

I'll keep the label check as it is. Instead of returning, I set a flag and continue to the next outline. After both searches are done, the flag takes priority over the generic messages, so the user still sees "不像身份证正面" rather than "图中未找到身份证". The check for several cards in one photo and readFields stay where they are, so only an outline that passes the label check gets that far. A test should pin down that a photo whose first good-number outline lacks the labels, but has a later correct outline, now reads successfully. A photo with no outline showing the labels should still get the same message.